Contact items resolve member names to dispatch ids, but only a few names are checked today: the letter-case rule and the 438 error for unknown names. Nothing confirms that, for every member, the id by name equals the id the item's type description gives. Nothing confirms either that names one letter off a member are refused. We want that agreement pinned for every member, in its declared, lower-case and upper-case spellings, and for near misses. Then any rework of name look-up cannot quietly make a late-bound caller reach the wrong property.

The existing contact-item test checks a handful of names in mixed case and that an unknown name raises 438. It never compares GetIDsOfNames with what GetTypeInfo describes. Elsewhere, look-ups by name are being reworked: recordsets find fields by name across results that now share their column descriptions, and the statement cache hands back pointers to prepared statements. The dispatch name path may well be touched in the same spirit, so I want an oracle-based check rather than a few hand-picked cases. I will not try to reason about the look-up code itself.

The oracle is the interface's own idOf. I walk info->members and take each name in three spellings: as declared, lower and upper. For each spelling I add three near misses: one with an extra "s", one with the last letter dropped, and one with the middle letter replaced by an underscore. A fixed list goes in too: the empty string, "x", and names like "User5", "Users1", "Email2Address", "Nickname" and "Display". For every name the item's id must equal idOf's, including DISPID_UNKNOWN. Comparing against idOf alone would pass if both were wrong in the same way. So I also count the names that resolve and expect exactly three per member: every spelling known, and no near miss known.

That count has edge cases to check. Any fixed extra that is itself a member, in any case, also adds to the count; "Display" and "Nickname" need a look against the member list. The same goes for any near miss that happens to equal another member's name. A one-letter member name still works, since the trimmed and changed names stay in range.